The sources no longer match the project's formatter settings. In the header, trailing comments on the enumerators of AskResult are hand-padded into a column, and other files wrap long lines by hand. Reformat them so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In this header, the AskResult enum pads every other trailing comment with extra spaces so the comments line up after AlreadyContact, the longest enumerator. The formatter configuration probably does not align trailing comments, so a formatter run would collapse every enumerator to a single space before its comment. The same mismatch appears in other files. The btnPseudoOK connect lambda is hand-split across lines, the ternary in QXDValue breaks before its colon, and the test case tables in AskingAMemberFromTheContactPage go past the column limit. The fix is to accept what the formatter produces rather than tweak its settings to keep the hand alignment. That way any future run is a no-op.

This is whitespace-only work. The enumerator names, their order and the comment texts stay the same, and so do the test's expected strings, so behaviour cannot shift. I only need to confirm that the build compiles and the existing tests still pass. No new test is needed.